The overlay is gaining a Camera & sound page and a collision view, but its host offers nothing those need. Through the host it can reach keys, boot-logo options, host actions, the clipboard and opening links, and that is all. It cannot reach the settings, the game's config flags, the current drone preset, the last frame, whether a drone exists or is armed, the audio volumes, the hear-from choice, or the collision world and camera data. The real host must provide all of this from the library's global state. A test host must be able to fake the same data, so the new page and view can be tested without a running simulator.

ContextHost is the overlay's view of the GlobalContext today. It reads and writes the overlay toggle key, the control keys and the boot-logo option, and it hands out the host actions. It also deals with the clipboard and opens URLs through the opener. Each setter ends by calling the free function saveSettings(context_). For the new page and the collision view there are pure virtuals on the host interface to implement: settings, saving, game flags, current preset, last frame, drone existence and arming, camera-mix sync, audio volume, hear-from, and a collision scene. ContextHost has to implement every one of them.

I implement them as thin forwards onto context_ and the existing free functions. I do not pass the GlobalContext into the overlay, even though that looks simpler. That would tie the page to the whole library state, and the test host could no longer fake it with plain fields, a save counter and a sync counter. Adding a member named saveSettings() has a side effect. Inside ContextHost's members it hides avq::saveSettings, so an unqualified saveSettings(context_) would resolve to the zero-argument member and fail to compile. The three existing setters therefore call avq::saveSettings(context_) explicitly, and the new member forwards the same way.

The edge cases sit in the small accessors. lastFrame returns null until context_.hasFrame is set, which matches the interface's "null before the first tick". droneArmed returns false when there is no server. Otherwise it asks latestSnapshots for the previous and latest snapshots and reports only latest.armed. syncCameraMix only calls avq::syncCameraMix when a server exists. setAudioVolume switches over the three AudioVolume values and calls the matching avq_audio_set_* export. Per the interface comment, those exports store the value clamped and pass it on to the engine, so I add no clamping here. hearFromPilot passes settings.hearFrom and viewMode, cast to int, to avq::hearFromPilot. I need the audio_scene and preset_store headers for these calls.

collisionScene fills in the world pointer, the frame (through lastFrame, so it is null before the first tick), the transform, the view mode and the audio listener's set flag, position and rotation. It also sets noLens from AVQ_CONFIG_NO_LENS in config.flags, the preset pointer from currentPreset, and droneExists. The scene holds pointers into context_, so the view should rebuild it each frame and not keep it around. buildViewCamera already rejects a missing frame, which covers the case before the first tick.

The test host in the overlay tests implements the same members over stored fields. Its setAudioVolume writes straight into the matching Settings field, and the volume, save and sync counters let tests check what the page did. Tests should check that the page routes each slider to the right volume, that saveSettings and syncCameraMix are called when expected, and that the collision view draws nothing while lastFrame is null. For ContextHost itself, a test should check that droneArmed is false without a server and that noLens follows the config flag.